Today, when a team's entry sheet is submitted after another station has already changed that team's data, the user is told it was "changed" every time. That happens even when the other station deleted all of the team's riders, so there is nothing left to reopen. The user should instead be told plainly that the riders were deleted. In both cases nothing should be written.

EntrySheet keeps an as-read snapshot, m_asRead. Its constructor takes a single message: "another station changed this team's riders or entries since you opened them." So a stale submit always surfaces as a change, and the user is invited to reopen the sheet. If the team's riders are all gone, reopening makes no sense. I want the snapshot to carry a second message, "another station deleted this team's riders since you opened them.", and to raise it as a DbError of kind Gone rather than Conflict when none of the rows it read still exist. The snapshot type presumably needs a second constructor argument and logic to choose between the two kinds. I still need to check how it compares rows to do that.

The test loops over both cases in one slot, calling init and cleanup by hand around each pass. Each pass opens a sheet for m_blue and then changes the data under it with Sql::exec. One pass updates LastName for every rider of the team. The other deletes every rider of the team. The test then submits empty marks and notes sized to the rider count. It must pin three things. The submit must throw, with QFAIL if it saves. The error kind must be Conflict or Gone as appropriate, and userText must contain the matching phrase. Finally, MeetFixture::dump must be unchanged, so that no partial write slips through.